Many forms set their Tab-key order with runs of pairwise setTabOrder calls, and some use ad-hoc loops or lambdas for the same job. This is noisy, and a link dropped from a run is easy to miss. Each form should state its whole tab sequence once, in reading order, so the order can be checked at a glance.

TListMaintForm builds its tab order with five setTabOrder calls, each repeating the widget from the call before: listBox_, AddButton, ModifyButton, DeleteButton, ExitButton, SaveButton. Other forms do the same thing in their own ways: a QWidget* array with an index loop in the golfer picker, a capturing lambda in the course form, and a loop plus tail calls in the stroke index dialog. I want one shared helper in the controls header that takes the widgets in order and links each one to the one before it. Forms that also chain a loop of widgets get a small chain object with Then, so they read the same way.

Here I keep the current sequence exactly, with Exit before Save, and do not reorder it. This is a pure tidy-up, not a change in behaviour. The helper has to return at once on an empty list. A one-item list must make no calls. A test should check that focus moves through the widgets in the given order.